Three things in the main window leave the user confused or working with stale settings. First, the serial device used for transfers is looked up once per open, inside the transfer controller's hook. It should be taken from the port assignment fresh on every open, retries included, so a change made meanwhile by another program ("ports --assign") is followed. Second, when a read is cancelled, refused or fails, nothing says the document stayed as it was. Third, when a child window silently changes a stored value as it opens, the user is not told. That change should also be undoable.

Today useLink builds a beforeOpen closure when the port is the serial one. The closure calls setDeviceName with the device resolved from app_.comPort and mySetupIni, and it goes to TransferController::setBeforeOpen. The device is resolved through the transfer controller's hook instead of by the port itself. A retry might not go through that hook. I want the lookup to live in the port: SerialLinkPort gains a device resolver that it asks on every open, retries included. useLink then hands it the same lambda, and the setBeforeOpen call goes away. That follows the assignment even when the command line's "ports --assign" changes it while the program runs. I'll add a comment saying so, because the reason is not obvious from the code. Whether TransferController still needs setBeforeOpen for other callers needs a look.

For the read, TransferController::transferEnded now emits readLeftDocumentUnchanged when a Read ends without success. useLink connects it to showStatusHint with ReadCancelledNothingChanged. The connection sits next to setWindows so it is set up whenever a port is adopted. That fits because transfers_ is rebuilt there.

For the opening change, the recorder used to fold a window's opening writes into the current state with no step. Now recordOpeningChange records a step and emits windowChangedDocument, but skips this when a modal is active or nothing differs. In buildMenus I connect the recorder from undoCommandsOf(*this) to a status hint, WindowChangedStoredValue with the window's title as its argument. The window pointer arrives live from the event filter's Show handling, so reading windowTitle there is fine.

Tests should pin down that a failed or cancelled read shows the hint and a successful one does not. A window that rewrites a value on open should make exactly one undo step and one hint. Each serial open should use the assignment as it stands at that moment.